When the interface is set to Chinese, the standard buttons in message boxes still read in English ("&Yes" and so on). They should follow the chosen interface language, including after switching languages at runtime, so that dialogs do not mix languages.

Right now frmMain::InitInterFace sets the window title, fonts, menu bar font and menu captions for the chosen language. It does nothing about the text Qt supplies for its own widgets. So a QMessageBox built with QMessageBox::Yes labels that button in Qt's default English no matter which language is selected. My fix is to give frmMain a member that owns Qt's own translations and to apply it from InitInterFace with the current lang. That way, startup and every call to selectLanguage go through the same path. I prefer this to hand-translating each message box's buttons at every call site, because Qt's built-in strings show up in many places and one central switch covers all of them.

For the test, I start the window with "Language=1\n" and build a throwaway Question box each time. I check that the Yes button text is "是(&Y)", then "&Yes" after switching to English, then "是(&Y)" again after switching back. The round trip matters because switching has to swap out the previous translation, not just add one, and it must work more than once. The apply step probably needs to remove any previously installed translator before it installs the new one.